Background work across the app is launched directly on QtConcurrent, and each call site treats failures and finishing differently. Some sites wrap the work in a promise by hand so that a thrown error reaches the caller as itself and not as QUnhandledException. Others return the error as a value, and some do neither. We want one shared way to run work on the global thread pool. A failure should arrive as the original exception and the future should finish on the UI thread, so continuations and error handling act the same everywhere, including the provider pipelines.

In this file the providers start their off-thread work with QtConcurrent::run. That covers the collect-and-build step in joinCatalog, the LocationTree build in makeReadModels, and the two estimate computations in makeEstimates, one over lots and sizes and one over rows and occupancy. The results come back as QFuture, which FutureProvider and later continuations consume. A QtConcurrent::run future reports an exception thrown inside the lambda as QUnhandledException, so the real error does not arrive as itself. Elsewhere in the project people have worked around this one site at a time with hand-written QPromise wrappers.

I'm moving all of these call sites onto a shared runInPool helper declared in app_thread_future.h. The sync code's runInBackground becomes a thin forward to it, and its comment now promises that the exception arrives as itself and that the future finishes on the UI thread. Here I only drop the QtConcurrent include, add the new header, and swap the calls. The lambdas keep the same captures, including the mutable ones and the moved-in values, and runInPool has to accept them unchanged. I could keep the per-site promise wrappers, but they repeat the same try/catch everywhere. Functions passed with separate arguments, as the image loader and recognition client do, become capturing lambdas so the helper takes just one callable.

The edge cases are void and mutable work, and continuations attached with a context object, which have to keep working once the future resolves on the UI thread. Other users of QtConcurrent::run probably need a look too. The image loader still includes QtConcurrent, so that file may have other uses. A test should check three things: a custom exception thrown inside runInPool reaches onFailed as its own type, a void task completes, and continuations run on the main thread.